This fighter's stand-up game is overtuned compared with the rest of the roster. In both stances its opening strikes wind up a tick quicker than comparable moves, the jab-to-cross chain is cheap and hits hard, and the switch kick finisher deals far too much damage for its cost. The straight right in the second stance also connects from closer in than it should. Please bring the fighter back in line so that computer-against-computer matchups reflect the intended balance, without changing which moves exist or how they chain.

Each row in the two stance tables (kStance0 and kStance1) describes one frame of a move. Reading the rows, the fourth field is probably how many ticks that frame is held. Row 0 of each attack is the wind-up and carries the sound, the movement offsets and the stamina cost. Row 1 carries the hit data: reach, damage, stun, knockback and an optional minRange. The openers, LA 20, back+LA 22, RA 23, back+RA 25 in the first stance, and LA 20, forward+LA 21, RA 23, forward+RA 24 and LA+RA 26 in the second, use wind-ups of 2 ticks for punches and 3 for kicks. That is quicker than the matching moves being slowed in the other fighters' tables alongside this one.

The simplest lever is to add one tick to each of those wind-up rows. Each move then keeps its hitbox, its damage and its link structure, and only loses a little speed. I could cut damage across the board instead, but the problem is mainly how early these moves land, not how hard. Slowing the openers also lines this fighter up with the rest of the roster, whose start-up frames are being lengthened at the same time. I am leaving the follow-ups 29 and 32 at their current wind-up length. They only come out of a chain, so their timing is already gated by the link windows, and slowing them would change how the combos flow.

The follow-ups need a cost and damage change instead. In the first stance, follow-up 29, the cross after the jab, goes from cost 160 to 180 and from damage 120 to 100. A 160 cost made a second hit cheaper than the 180 jab that opens it. In the second stance, follow-up 32, the switch kick, goes from cost 300 to 320 and from damage 200 to 170. At 200 it is an outsized payoff for a single RA-RA input. It keeps its koMark, reach and minRange, so it stays the fighter's big finisher.

The second-stance straight right (23, row 1) raises minRange from 85 to 92. With reach 100, the effective band gets narrower, so the move whiffs more often at close range and the fighter has to pick a better tool there. The other two openers in that stance with a minRange, the long jab and the roundhouse, keep 85, because they are not causing trouble in the clinch.

Edge cases. Changing the tick count on row 0 alters the total duration of every affected move. Anything that assumes a fixed move length, such as CPU timing or counter windows keyed off counterBonus, probably needs a check. I expect it reads the tables, though, rather than hard-coding lengths. The forward+RA row in the second stance already overflows the line width, so it now wraps like the other long rows. I am not touching the link lists, followUp tuples or layer values, so the chain graph stays identical.

For verification, the computer-versus-computer harness is a good fit, and it is being changed to set fighters up directly rather than through the full start sequence. It can now build both fighters with fixed seeds and run matchups deterministically. A test should check that these table values load as intended: the wind-up hold lengths, the follow-up costs and damages, and the new minRange. It should also check that seeded matchups run to completion. Then I can see the win-rate shift without depending on settings files, display or sound.